When the game is killed in the middle of saving, it can leave a half-written or emptied options file behind. It can also leave temporary and working copies scattered in the save folder. The options should always be either the old ones or the new ones. Leftovers from processes that no longer run should be cleaned up, while files belonging to another running copy of the game stay untouched.

Right now `SaveConfig` opens a `TextWriter`, which empties or creates the file, and writes one `Write #` line through `WriteItems`. A kill between the truncate and the close leaves an empty or partial config. `WriteFileAtomically` already exists and replaces a file whole, but it takes bytes. So I am pulling the comma-and-quote formatting out of `WriteItems` into a free `FormatItems` that returns the line without its end. `WriteItems` keeps its not-open check and prints that line. `SaveConfig` appends CR LF itself and goes through the atomic write. I prefer this to giving `TextWriter` a temp-file mode, because the atomic path already exists.

The atomic write leaves `.<name>.tmp.<process>.<n>` files when it is killed. The cleanup of the save folder needs to recognise those names. So I am adding `TempFileOwner` here, beside the code that makes those names. It requires a leading dot and at least one character before the last `.tmp.`. After that it takes a process number of one to nine digits, a dot, and a counter made only of digits. Every other name gives nothing.

Tests should check that an empty counter, a missing dot, a ten-digit process number and a non-dotted name are all rejected. They should also check that a later `.tmp.` in the name wins, because the last one is the one read.